Saving an archive with many entries is slower than it should be. Part of the cost is working out which entries sit directly in META-INF/, since this runs for every entry. Make that check cheaper without changing which names it accepts or what it returns.

Right now `metaInfFileName` copies the whole entry name through `upperAscii` before it looks at the prefix. Every entry of an archive being saved comes through here, and almost none are in META-INF/, so most of that copying is thrown away. I want to reject early instead. If the name is no longer than "META-INF/", or has a '/' after the folder, it fails. Checking for '/' on the raw name gives the same answer, because upper-casing does not touch it. After that I compare the folder prefix one character at a time with `std::toupper`. Only a match gets upper-cased, and only the part after the folder. The folder constant is plain ASCII, so comparing characters should probably agree with the old `upperAscii` prefix test.

A test should pin down that lower-case and mixed-case "meta-inf/Manifest.mf" gives "MANIFEST.MF". It should also check that "META-INF/", "META-INF", "META-INF/sub/x", "METAXINF/a" and short names all give "". This keeps the behaviour exactly as before.